The "Análise de Crédito" tab of the customer register holds only a generic page, a placeholder message saying receivables, credits and printouts are "coming soon", and two buttons. Staff can't see a customer's open or settled bills, orders, credits or limit there. The tab should show the customer's account and offer its printouts, and the list tab should offer its own printouts too.

Right now montarTela builds tsAnalise as a field page from montarPagina(8, 3), then a disabled QLabel announcing that receivables, credits and printouts are coming, then a row with sbFiaCliente1 ("Ficha de Cliente") and btnCartao ("Cartão"), then a stretch. None of that reads the customer's account. Stacking more widgets inline would make montarTela even longer, so I'm moving the whole tab body into a montarConta(la) helper in a separate source file along with the account logic. It uses a ContaClienteStore held next to store_ and fills labels for purchases, open, overdue and settled totals, limit used and remaining, plus lists for open, settled, orders, pending and credits. The list tab also gets printout buttons through montarBotoesLista(), called right after montarListagem(). I still need to check whether the page-8 fields and btnCartao are placed or wired anywhere else now.

The account has to follow the current record. DBGrid1DblClick and btnSalvarClick call carregarConta, because a new limit changes the remaining balance. btnNovoClick and btnExcluirClick call limparConta so nothing stale stays on screen. The list printout should use the grid's own filter, so I'm splitting the FiltroClientes building out of AtualizaLista. Long lists are cut at kLimiteLista rows, and a label says so. Tests should check that a customer with known open and settled bills gets the right totals and rows, that the cut label shows only past the limit, that new and delete clear the page, and that saving refreshes the remaining limit. Printouts open through the replaceable abrirArquivo.